At a display scale where a pixel is not a whole number of twips (110 %, 115 %, 175 %…), the window caption shows a picture's size slightly wrong after loading or saving, e.g. 65.00001 or 119 instead of 120. The caption should always show the picture's true size in whole pixels.

Today fileSubject takes width and height as ready-made strings, and both callers compute them by going through twips. LoadCanvasImage converts the picture's width and height to twips with the screen metrics, divides by twipsPerPixel in single precision, and formats the result with writeSingle. SaveImageFile does the same division, but in double precision, and floors it. When twips per pixel is 15 divided by a fractional scale, the round trip is inexact: single precision leaves a stray fraction on load, and floor drops a whole pixel on save. The pixel size is already known exactly, from picture.size() or P1->imageSize(), so I pass a QSize and let fileSubject format whole numbers with QString::number. Going back through twips adds nothing.

That changes the signature in the header. It also drops the metrics lambdas, and with them the callers' use of writeSingle and std::floor. A test should load and save pictures at scales 1, 1.1, 1.15, 1.75 and 2.25, at sizes such as 65x40, 120x60 and 640x480, and check that both captions start with the exact " (WxH) ".